The host dialog enums (Buttons, Icon, Answer) use bare enumerator names such as Yes, Ok and Question. The rest of the codebase's style uses k-prefixed constant names. We want the enumerators to follow that convention, so the code reads consistently, and we want every user of the enums updated so that everything still builds and behaves the same.

The header declares Buttons { YesNoCancel, OkCancel }, Icon { Question, Error } and Answer { Yes, No, Ok, Cancel }. I am renaming the enumerators to kYesNoCancel, kOkCancel, kQuestion, kError, kYes, kNo, kOk and kCancel. These are scoped enums, so there is no implicit conversion and no name collision that a prefix would fix. The change is purely about naming. I keep the declaration order. The comment says the first button is the default, and the Answer order does not matter where code indexes into a table of answers, as the scripted fuzz host's kAnswers array does with script_ & 3, since that table lists its answers explicitly.

Every qualified use has to change together, or the build breaks. That covers the overwrite and open-failure logic in the QTH file creation code, the Win32 host mapping test, the Creation tests, the scripted host, and the OptionHost and describe() helpers in this golden-split test. Comments and user-visible strings stay as they are. describe() still emits " YesNoCancel"/" OkCancel" and " Question: "/" Error: ", so golden outputs do not move. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check I need.